When Save copies the grid into the weapon table, a number cell with trailing junk is read as the number before it, so "12abc" becomes 12. Save's check and the copy also do not share one idea of what a valid cell holds. Save should read each number cell exactly the way its check reads it, with the same per-column limits and the same column names that CSV files and messages use.

Today ReadGrid fills the table through GetCellInt, which is GetDlgItemInt with signed parsing. That accepts a leading number and ignores whatever follows it, and nothing is range-checked at that point. The valid ranges for each column also live only as literals inside NumberRange (SCHAR_MIN..SCHAR_MAX for the ID, two-byte stats, UCHAR_MAX for bytes). I move those limits into weapons-dat as kIdMin, kIdMax, kStatMax and kByteMax, and I add shared names for the ID and byte columns so the CSV column list stops building "val" + j itself.

In grid_layout I pair each number column with its name and its limits. RowField covers every row column except the name, and it maps col through kFirstStatColumn into stat_column_names. ByteField covers the byte columns. That pairing is what lets ReadGrid use the same ReadNumber that the Save check uses, instead of a second parser that could drift from it. Because ReadNumber now takes a NumberField, grid_transfer.h includes grid_layout.h for the type. Tests should cover these inputs: "12abc" and a lone "-" are refused, blank or all-space text reads as 0, and a huge digit run is refused without overflowing.